The envelope's start only replaces a sample rate that is not positive, so an infinite rate slips through and gives zero attack and release steps: the envelope never rises or never fades out on kill. Any unusable rate should fall back to 44.1 kHz, matching the other DSP classes.

Today start() takes sampleRate as-is whenever sampleRate > 0.0f. NaN already falls back because the comparison is false, but positive infinity passes. With a smooth attack, attackStep becomes 1 / (0.005 * inf), which is zero. releaseStep becomes zero whether or not the attack is smooth. So a voice either stays silent or, after a kill, never closes. CBiquad::setup already rejects non-finite or non-positive rates, and CFadeIn::setTime has the same gap as this class. I'd rather all three share one predicate than copy an isfinite-and-positive check into each. It probably sits next to kDefaultSampleRate, so this file likely needs that header included, if it isn't already.

A test should call start with infinity, NaN, zero and a negative rate. Each should give the same steps as 44.1 kHz, so a smooth attack takes about 5 ms and a kill closes in about 441 samples. A normal rate must behave exactly as before.